Any process that finds ZINDLE_LOG in its environment appends to the file it names, whatever kind of process it is and whatever that file already holds. The diagnostic trail should be kept only by processes the platform allows to keep one, probably not elevated ones. A file should also be recognised as a trail from its first line before anything is added to it.

At present trailFile reads ZINDLE_LOG once into a static and returns it unconditionally, so every process writes its lines wherever the variable points. Whether a process may keep a trail depends on its token, which is a system question, so I'll ask it through trailAllowedInThisProcess in the per-platform files. When the answer is no, trailFile holds an empty name. Caching that in the same static is right because the answer doesn't change during a run. The header comment needs to say the permission question, like the appending, belongs to the system files.

The platform appenders probably need to check that an existing file really starts like one of our lines before they append, and that format is defined here. So beginsLikeTrailLine goes here. It matches the head against a pattern where '#' stands for any digit: the millisecond UTC time, a tab, then "pid=". A static_assert ties the pattern's length to TrailLineHeadBytes, and a head shorter than that length is rejected. A test should cover a valid head, a short one, and one with a letter in a digit slot. The probe's tracerun mode reports whether its token is really elevated, so a test can check that an elevated run leaves no lines and a normal run leaves its start and end lines.